The one-look path for common field lines currently rests on a buffer-wide structure index. It keeps global masks that every buffer fill and every close has to forget. It carries separate AVX2 and AVX-512 classifiers picked at run time (these are left out of the Windows build), plus a VALIX_INDEX environment variable. That is a lot of machinery and hidden state for one fast path. I want the fast path to be self-contained again, classifying only the bytes around the field it is looking at. It must still accept exactly the elements the general reading path would read the same way.

Today peek_one_look relies on an index of the buffer. index_at classifies up to kIndexBytes ahead of pos into four per-byte masks: '<', '>', line feed, and the refused bytes (control bytes, blank, colon). The classifier is chosen once by choose_index: AVX-512, AVX2, SSE2 or a plain loop. A field is then read through bits_at, which splices two mask words at an arbitrary bit offset. Because the masks describe buffer contents, fill() and close_input() both call forget_index(), and the file has to forward-declare forget_index just so fill can reach it. It also needs std::getenv, __builtin_cpu_supports and target attributes, and a MinGW stack-alignment workaround keeps the wide versions out of Windows.

I would rather have no state at all. I plan to classify a fixed window at pos each time, with a small classify function that returns the four masks by value. It uses three 16-byte SSE2 loads, or a byte loop where SSE2 is missing. Nothing then survives a fill, so forget_index and its calls in fill and close_input go away, along with index_from, index_to, the Masks array, bits_at and every wide or dispatched classifier. I considered keeping the index and only simplifying the dispatch, but the invalidation coupling with fill is the part I most want gone. Even an SSE2-only index would keep it.

I am setting the window to 48 bytes, three SSE2 vectors, instead of 64. The requirement becomes end - pos < kWindow → general path, and the header comment on peek_one_look has to say 48. One consequence is that a name inside a 48-byte window can never exceed akt_elem's 51-character cut. The caller in the field reader therefore no longer needs to reject over-long names. It can take f.name.substr(0, kElemMax), which is what the general path does, and its comment should match.

For locating the marks I walk the masks in order rather than taking the lowest two bits of each. I take the first '<', then the first '>' above it, then the first '<' above that, then the first '>' above that, returning false as soon as one is missing. The masks only hold bits 0 to 47, so close is always inside the window. above() no longer has to be correct at bit 63, though it already states that it is. One behaviour moves. The old order test refused a '>' in the gap before the first '<'. The new walk lets the gap hold anything, which fits skip_past discarding it, and only line feeds below open are counted. I also need to check one more case. A '<' between open and name_end is now skipped over rather than refused, and the odd mask does not cover it. Whether dej_element would read such a name the same way still needs a look. If it would not, I must keep a refusal for it.

With the wide classifiers gone, <immintrin.h>, <algorithm>, <bit>, <cstdlib> and probably the explicit <string_view> are no longer needed here. A lowest() helper over __builtin_ctzll replaces std::countr_zero. Each call is guarded by a nonzero check, so ctz never sees zero. Whether string_view still arrives through the header is worth confirming.

Tests should compare output with one_look on and off over the same inputs. They should include field lines that straddle the 48-byte limit and that sit within 48 bytes of the buffer's end. They need inputs read through repeated fills and through open_input_memory. They should cover names near the 51-character cut, and elements containing a blank, a colon, a control byte, a '>' in the gap, or a stray '<' in the name. Line counts with zero, one and several line feeds in the gap should match as well.